Today the report section to write is carried as a field on the chart state, so every caller has to remember to set or reset it before computing. The CLI also copies the whole large state just to build a chart from it. The section should be passed with each computation request instead. A freshly computed state should become a chart without being copied.

Right now ComputeChart in this file builds a ChartState on the heap and clears state->reportSection to kNoSection before calling ComputeChartFromBirth. It then copies the result into a Chart through the const-reference constructor, which does make_shared of a copy. The only constructor Chart has is that one, so the CLI's ChartOutput also ends up copying its heap state when it builds a chart for the KP path. The real problem is that reportSection is a hidden input stored on the state. Callers such as the collection steps, the benchmarks and tests all set or reset it before computing. Some tests even check that it stays kNoSection afterwards.

I'm moving the section into an explicit argument of RunCalculationPass and ComputeChartFromBirth, defaulting to kNoSection. That makes the reset here redundant, so I drop it. I'm also adding a Chart constructor that takes a std::unique_ptr<ChartState> and moves it into the shared_ptr, so ChartOutput can hand over its state with no copy. The ChartOutput change goes further: it also makes WriteChartJson and AppendPositions read through Chart. I keep the const-reference constructor, because this ComputeChart still uses it and other callers may too. Tests should check that default computations write no section and that a given section still produces the same report text.